When a project folder already holds a file whose name matches the scratch file used for rewrites in a different letter case (for example a user's own "book.tmp" next to the scratch "BOOK.TMP"), removing or compacting a chapter, or deleting a section entry, can take that file for the scratch and overwrite or rename it. The user's file should stay untouched, and rewrites should still succeed.

Today the file store's writeAll runs every name through ResolveProjectName before opening a QSaveFile. I think that lookup matches names case-insensitively against what is on disk. That suits real project files. It is wrong for a scratch file, though. When CompactChapterList writes its chapterListScratch and rewriteThroughScratch writes its scratchName, a lowercase "book.tmp" in the folder probably resolves as the scratch. The user's bytes are then replaced and the file is moved over the chapter list or hyper file.

I'll split the actual save-file write into a private helper in an anonymous namespace that opens exactly the path it is given. writeAll keeps its resolving behaviour by calling that helper with ResolveProjectName(fileName). rewriteThroughScratch calls the helper with the scratch name as given and then replace(). I'll also change CompactChapterList to go through rewriteThroughScratch, so both rewrite paths share one route. I won't drop the resolution from writeAll itself, because other callers probably rely on it for real files. I still need to check that replace() itself doesn't resolve the scratch name case-insensitively; if it does, the rename would pick the wrong source.

The test puts "book.tmp" with the content "mine" into a temp dir and builds two chapters. It removes chapter 0, then adds two HYPER entries to BOOK.QVR and deletes one. It checks that the menu and the entry list come out right, that book.tmp still reads "mine", and that the folder holds exactly BOOK.QVC, BOOK.QVR and book.tmp, with no leftover scratch.